Selecting a very large run in the results list (for example 2,000,000 rows) and pressing Ctrl+C should not quietly put on the clipboard more rows than a spreadsheet can hold. A spreadsheet holds at most 1,048,576 rows. Copying should be refused with a clear message, in English and in Japanese, that gives the number of selected rows and the limit, and that points to zudozurize-table for printing the whole table.

List1 is now a ResultsView rather than an item view. This test calls setFocus() on List1 and sends it keys with QTest::keyClick(), so this test file has to include resultsview.h. The view reports a refused copy through a copyRefused(rows, limit) signal. Form1 turns that signal into a message through showMessage_, using tr() so the Japanese text comes from translations. I prefer refusing over cutting the selection down to the limit. A cut-down paste would look complete in the spreadsheet while missing rows. The message offers the real ways out: select fewer rows, or use zudozurize-table.

The test follows the pattern of the existing data-driven message tests. It runs one row each for en and ja, uses useLanguage, and collects messages through setMessageHandler. It picks the first equation and runs with inputs that give a large list, which the expected message counts as 2,000,000 rows. Then it drives the real keyboard path, Ctrl+A followed by Ctrl+C on List1, instead of calling a copy method directly. The test should pin down that exactly one message is shown and that its wording matches character for character, including the thousands separators on both numbers. A selection at or under the limit probably still copies normally, and the existing copy tests should keep covering that case.